The error-log and diagnostics tests are wordier than they need to be, and one of them relies on luck. The second fake clock in the log-header test never sets its seconds, yet the test expects the header to read "23:59:0". The memory-statistics test spends a dozen lines checking that four lines appear in order. The resolution test checks several decodes one field at a time, even though a loop later checks every index. I want these tests shorter and fully determined, with the same or stronger coverage.

The fixture's SetUp fills a SYSTEMTIME field by field before passing it to Set_Fake_Local_Time. The header test does the same for its second time, `later`, but sets only year, month, day of week, day, hour and minute. It then expects the header "23:59:0, Sunday January 1, 2023". wSecond is never written, so the "0" in that expectation depends on whatever the stack happens to hold. wMilliseconds is never set in either struct. I will brace-initialise both as const values in field order: year, month, day of week, day, hour, minute, second. Members left out are then value-initialised to zero, so `later` gets a real zero second and the expected text becomes a fact rather than chance. I need to keep day of week before day in the initialiser, because that is the struct's order, and checking that 2 and 0 land in wDayOfWeek is the one easy slip here.

In MemoryStatisticsAreLoggedOnce the test finds four markers, asserts that each exists, compares their positions pairwise, and then looks for " Mb\r\n" somewhere after the VIDEO RAM line. I will replace this with one loop over the expected lines in order, where each search starts from the previous hit and a miss is reported together with the missing line. This is a little stricter than before. " Mb\r\n" now has to appear after VIDEO RAM and before the SYSTEM RAM line, which is what the log text should look like. I am fine with tightening it, and the comment will say that each line is found after the one before.

ResolutionsAndTheirTexts decodes indices 13, 0, 7 and 19 and checks width, height and depth by hand. Later in the same test, a loop over indices 0 to 19 asserts that each decode succeeds and that its width, height and depth match the numbers named in Resolution_Text for that index. Several fixed texts are pinned too: 6, 12 and 19 among them. Together those mean the hand-written decodes repeat what the loop already proves. I will drop them and pin the text for index 13 instead, "1024 x 768  x 16", so the mode those removed lines checked is still stated literally. The comment above the loop will say that the texts pin the table.

With the early successful decodes gone, w, h and d still hold their initial -1 when the invalid indices 20 and -1 are tried. That makes the reset before them unnecessary. I will check that nothing was written using a single tuple comparison against (-1, -1, -1), which needs <tuple> included. The message-box expectations for both invalid indices stay as they are.

Other test files are being tidied in the same way: pairs for two-value checks, a shared fresh-session fixture, and plain aggregate SYSTEMTIME values. So the forms I use here should match theirs rather than invent a local helper. A small helper to build SYSTEMTIME would be one option, but a brace initialiser is already clear and needs nothing new.

The tests should pin exact header text whose seconds field is now well defined, and the order of the memory-statistics lines including the megabyte suffix. The invalid resolution indices must leave the outputs untouched and raise their two error boxes. Every valid index must decode to the mode its text names, with index 13 stated explicitly.